The PIC wizard model only produces code from the General, Timers, drivers and I/O Pins pages. The Communications, SPI and LCD, Analog, Other, Interrupts, High/Low Voltage, Intr Oscillator Config and Header Files pages either are missing from the model or add nothing to the generated header and main files. As a result a project cannot set up RS-232, I2C, SPI, LCD, the A/D converter, CCP, comparators, interrupts, voltage detection, the internal oscillator or extra includes. These pages should produce the same lines the wizard has always produced. They should be covered well enough that a wrong fuse, pin or malformed setup call is caught.

The tests today assume that only the General page writes header lines. Its code for a PIC16F877A opens with an empty line, with the `#FUSES NOWDT` line second. The PIC18 watchdog test reads the fuse list from line 0. The page-switch test uses "Communications" as its example of a page that writes no code. The random-settings test only touches the General, Timers, drivers and pull-up controls. So it can only prove that those pages emit fuses and pins the device owns.

Once the peripheral pages are modelled, those assumptions break. The Analog page's width list feeds the General page's `#device adc=` line. With the default of 8 bits, the header now starts with `#device adc=8`, then the blank line, then the fuses. The 877A test needs five lines instead of four, and the PIC18 fuse test has to read line 1. Communications now writes RS-232 and I2C lines, so the page-without-code example becomes "Header Files".

For coverage I want two layers. The first is golden projects that drive many controls through realistic clicks. One is a PIC18F4520 using RS-232 at 19200 with a stream, I2C, enhanced PWM on CCP1, a vref, several A/D settings, interrupts, HLVD, the internal oscillator and three header boxes. One is a PIC16F1937 with RS-232 off, the LCD with its second mode list, and SPI. One is a PIC16F877A capture on CCP2 with a function-generation option. Golden files catch whole-output regressions that per-line assertions would miss. The new golden texts still have to be produced and checked by hand against what the wizard should write.

The second layer is extending the random test. I considered adding separate random tests per page. But the existing round loop already selects each device six times, and the cross-checks only matter when everything is combined. For example, I2C pins interact with driver pins, and SPI falls back to `FALSE` only when I2C does not hold the port. So I randomize the new pages inside the existing `Randomize`, after the timers and before the drivers. I walk all four RS-232 streams and every CCP module, and add spin clicks, the comparator, vref, interrupt, voltage, oscillator and header controls. The output checks move into a shared helper so they run unchanged on every path.

One edge case is device records with kinds the pages do not name. The comment lists LCD kind 4, comparator type 15, voltage reference 8 and oscillator kinds 6 and 10. The shipped device list may not hit all of these. So I patch bytes 547, 539, 1019 and 944 (917 instead of 547 on the 877A) on three real devices, then randomize twelve rounds each. These values must still produce balanced text with no foreign pins or fuses, not a crash or a dangling call.

Beyond fuses, pins, balance and CR LF, the helper should also check each line containing `setup_`. Every such line must contain an opening parenthesis, must not contain `()`, and must end in `);`. An option table that runs out, or a mode with no argument, then shows up as an open or empty call. The window test also needs the new pages wired to real widgets, such as the baud and stream edits and the radio groups. It also needs the More Options path that asks for a frequency, so the model and the form stay in step.